Pictavo has no quick way back to icon files I worked on recently: every time I have to go through the Open dialog again. It also cannot exchange images with other programs. I cannot copy the icon I'm editing as a picture to paste elsewhere, and a picture copied in another program cannot come in as the source for an icon. I'd like a Recent Icons entry on the File menu listing the icon files I last opened or saved. I'd also like Edit menu items, with keyboard shortcuts, to copy the icon as an image and to paste an image.

The menu bar comes from a static table, kMenus, and buildMenuBar walks it. Each item's caption is either "-", which becomes a separator, or text, which becomes a plain action. Each action then gets the item's name as its object name, its shortcut if there is one, and a tick if isTickedAtStart says so. The main window finds actions by object name when it connects menus. So there is no way to declare an item that opens a submenu, and the File and Edit menus have no entries for recent files or for image exchange with other programs.

For Edit I only need table entries: a separator, "Copy Icon as Image" on Ctrl+Shift+C and "Paste Image" on Ctrl+Shift+V. They can stay plain actions. Hooking them up to mnuEditCopyImage_Click and mnuEditPasteImage_Click belongs in connectMenus, not here. For File I add "Recent Icons" followed by another separator before Exit.

The recent list has to be a real QMenu that the main window can find with findChild<QMenu*>("mnuFileRecent") and fill at run time. I could add a flag column to the Item struct, but that would touch every row for one entry. Instead I add a small isSubmenu(name) predicate, written in the same style as isTickedAtStart. When it is true I call addMenu and give the submenu that object name. I also keep the submenu's menuAction as the action, so the shared code still names it and applies any shortcut and tick. The action and the menu then share an object name, so a lookup has to ask for the right type. findChild<QMenu*> only matches the menu. Code that looks up actions by name could probably now also see this one, which is worth a check in connectMenus. The submenu starts empty, and what it shows when there are no files yet is the recent-icons code's job.

A test should check that mnuFileRecent is found as a QMenu under mnuFile and sits between the two separators. It should also check that the two new Edit items carry their shortcuts. Separators and the other items, including their ticks, must still come out as they did before. A screenshot check of the open menus would also catch clipped captions.